The time reader's splitter calls the string library's digit and letter tests for every character of the input. Common input is plain ASCII, so this out-of-line call per character is wasted work. The splitter should classify ASCII cheaply while keeping exactly the same answers as the string library, including for non-ASCII characters.

Today CmTimeReaderImpl::mSplit calls mIsCharDigit and mIsCharAlpha on each character. It also calls mIsCharAlpha in the inner loop that measures a letter run to decide whether it could start an AM/PM designator. For ASCII the library's answers are fixed: '0' to '9' are digits, and 'a' to 'z' and 'A' to 'Z' are letters. I plan small inline helpers in the reader's implementation header. They answer directly for code points in 0 up to but not including 0x80 and fall back to the library for everything else. This keeps Unicode digits and letters behaving exactly as before. The range check includes c >= 0 because wchar_t may be signed. I am not replacing the library wholesale, because non-ASCII classification must stay the library's.

Both call sites in mSplit switch to the helpers. The test should pin down that the helpers equal mIsCharDigit and mIsCharAlpha for every value below 0x80. It should also check several non-ASCII values: an Arabic-Indic digit, a fullwidth digit, é, U+FFFF and a lone surrogate. That way, if the library's view of ASCII ever differs, the test catches it. The test file needs CmString.h and the reader implementation header.